ReadBytes builds each frame from the conversion state in a hand-written observer. That observer copies time, length, bytes and flags but not the wireless rate, channel, signal or noise. So tests that read from bytes cannot check wireless metadata, while path-based reads do carry it. Frame capture should be complete and the same in both places.

In ReadBytes the frameObserver builds a Frame from conv.state with FrameTime, FrameLength, the first StoredLength bytes of FrameData, and FrameFlags. It never copies WirelessDataRate, WirelessChannel, WirelessSignal or WirelessNoise, so those fields keep their Frame defaults. ReadIdentified in the shared test helpers has its own copy of the same lambda, and that one does copy the wireless fields. The two copies have drifted apart, which is the real cause. Another helper file is gaining FrameFromState, which copies all eight fields. I call it from ReadBytes and leave no local copy, so a field added later goes into one place.

For ethernet topologies the wireless fields probably stay at whatever the reader leaves in the state, so ethernet results should not change. A test should feed ReadBytes a wireless trace and assert that rate, channel, signal and noise round-trip through write and read, next to the existing byte and time checks.